Today the data session's operations for opening a session, listing a remote directory and retrieving a file report failure only as a bare false or an empty optional. Callers then read the reason from a shared last-error field on the session. That field says what went wrong last overall, not necessarily what went wrong in the call just made, and a caller can forget to read it. Each of these operations should return its own failure together with its reason, so every caller reports the right cause. The session-wide last error should stay available for code that reports on a whole run.

At present ReopenDataSession returns bool, ListRemote returns std::optional<std::string>, and RetrieveRemoteFile returns bool. The reason for a failure goes into m_lastError through fail(), which also logs "サーバー接続失敗_" with host and port. login and startDataTls pass their error back through a std::string& out-parameter, which the caller then forwards to fail. UpdateCheck::run and ReferenceRefresh::listAndParse both read session.lastError() after a failed call. That couples the caller to whichever error was stored most recently, and it gives the compiler nothing to enforce.

The framework already has Result<> and Failure, so I will use them here. ReopenDataSession and RetrieveRemoteFile will return Result<>, ListRemote will return Result<std::string>, login will return Result<>, and startDataTls will return a Result holding the TLS connection. The out-parameters go away. fail() will now return a Failure so that error paths read "return fail(...)". It keeps the connection-failure log line. I'm adding a second helper, failed(), for per-command and per-transfer errors that shouldn't be logged as a failed connection. failed() still writes m_lastError and wraps the English text with Failure::untranslated, because these messages are technical English rather than user-facing translated text. I'm keeping lastError() instead of removing it, because some callers report on a whole run afterwards. Its comment will say that.

The login failure path needs care. It has to shut down TLS and reset m_control before calling fail, and it should pass the reason on through loggedIn.english(). login itself must not touch m_lastError, so that the reason is recorded only once, by fail. The early exits in ReopenDataSession, for a missing TLS context, a bad port, a connect failure or an AUTH failure, turn into single-line returns with unchanged messages. In UpdateCheck::run, opening and listing can be combined in a lambda that returns a single Result, and m_lastError can come from listing.english(). ReferenceRefresh::listAndParse logs listing.english(), and fetch takes .ok() from the retrieve result. I still need to check every other caller of these functions, because code that tested the bool or optional directly has to work with Result's boolean conversion.

The untrusted-certificate test should check three things. The returned Result is false. Its english() text contains "certificate verification failed". lastError() equals that same text, so callers that report on the run see the same reason. The test should keep checking that the connection-failure line is logged and that USER never reaches the server.